When a bundle is dropped from the configuration and one of its copy destinations has a file bind-mounted over it, deprovisioning can report "Left <dest> in place" twice in the same pass. This happens when a copy to that destination was still marked as under way, for example because its folder sync failed before the bind. The notice should appear exactly once per pass. The host's file must stay untouched, and the dropped bundle's record must still go. Duplicate notices make the logs misleading about how many things were actually skipped.

Today `deprovision` calls `remove_dropped_copies` right after computing `current`, before it loads the deployed bundles and selects the ones the configuration no longer names. For each copy marked as under way whose destination is no longer used, `remove_dropped_copies` builds a `FileDeploy` and calls `remove_deploy` once `copy_renamed` is true. Then `remove_bundle` runs for each dropped record. A copy whose folder sync failed is marked, but its bundle's older record still names the same destination. If a file is later bound over that destination, both paths try to remove it, and each one refuses and says it left the destination in place. That is probably the mount-point message, so the notice comes out twice. When the bind came first, the rename is refused, `copy_renamed` is false and only the record speaks. Even so, that case belongs in the same test.

My fix lets the record own such a destination. The record's removal is the one that also drops the record, so it should be the one that speaks. I considered deduplicating the log lines through `Failures`. I also considered having `remove_bundle` skip destinations the mark pass already handled. Both spread the knowledge across two places and could leave a record behind. Instead, `remove_dropped_copies` takes the selected dropped bundles and gathers their destinations through a small helper. It uses `check_dest_path` and `normal_dest`, so the comparison uses the same normalised form as `current`. It then skips the removal when `still_used` matches the mark's destination against those. That covers a destination at or inside a recorded one, which matters if a record names a folder. The mark is still cleared either way, as the existing comment promises, and I will extend that comment.

For this to work, the call has to move below the selection loop, so `selected` is known. It must stay above the `selected.empty()` early return, so marks are still cleaned up when nothing is dropped. When nothing is dropped, the recorded list is empty and the behaviour matches what it does today.

The test runs both orders in a child with a private mount namespace over a tmpfs, each with its own config store, and skips where mount ids are unavailable. In the "after" case, a `syncs.folder` hook fails with EIO for the conf folder, so the copy is marked. For both cases, the test pins the Info messages starting with "Left <dest> in place" to exactly one, checks that the destination still reads the host file's content, and checks that `b1` is no longer recorded.